Starting Korvane a second time is unreliable. The address asked for in data.dat is wiped as soon as a start reads it, so it is lost if that start fails, and it can wipe an address another program wrote meanwhile. Two starts at almost the same moment can both open the same profile. The hand-over channel is not tied to the profile or kept to the current user. When a running instance does not answer, nothing explains why. I want exactly one process per profile, addresses that open once and in order, and a clear message and non-zero exit when a start opens nothing.

Today main takes the new-window address from data.dat first, emptying the file right away. It then builds a SingleInstance from SingleInstance::DefaultName() and tries HandOver. If no one takes the address, it builds the Shell, starts Listen and only then opens the first window. That has several weak points. The file is emptied before anyone has opened its address. The instance name depends on neither the profile nor the user, so two data folders clash. Two starts racing between a failed HandOver and Listen can both build a Shell on one profile. And a listener started before the first window lets a handed-over address open ahead of the one this start was launched for.

So ownership of the profile has to be decided before anything of it is built, and I want that decision in one place rather than spread over main. A lock file keyed on options.dataFolder (ProfileLockPath) settles who owns the profile. The socket goes in a private per-user folder from the new RuntimeFolder, at a path derived from the data folder. StartInstance takes these places and returns HandedOver, OwnsProfile, OwnerSilent or LockFailed. A plain retry of HandOver would not work, because the owner may still be starting. StartInstance therefore waits up to kOwnerPatienceMs, 10000 ms, for the owner to answer. If the owner stays silent, the start prints a message and exits with 1 instead of opening the profile a second time. It does the same when the lock itself fails, and includes the error.

Edge cases. RuntimeFolder can be empty, or listening can fail. Then the start still owns the profile and opens its window, but it warns that later starts cannot hand over. data.dat is read without being emptied. ClearNewWindowAddress runs only after OpenWindow and clears the file only if it still holds that same address. Serve starts after the first window, so anything queued while the Shell was built opens after it. After app.exec the instance is reset before the Shell goes away, so no hand-over reaches a shell that is closing.

Paths also needs xdgRuntimeDir in Environment. That means the existing test initializers gain a field. Tests should cover that RuntimeFolder never returns a folder others can enter or a symlink, and that clearing data.dat leaves a newer address in place. The StartInstance outcomes, especially the wait for an owner that is still starting, probably need tests of their own.